Layer names such as "elkprizhat" and "elkisikhat" are typed out as raw strings in many places: counting, schedules, tracing, section labels and layer creation. A typo or a rename in one spot silently breaks matching. Every place should refer to each layer name from a single shared source.

In countListLines, the word for each circuit is picked by comparing t.kind against the literals "elkprizhat" and "elkisikhat". The same literals appear in kindWord in the schedule table, in the trace view's isCircuitLayer, in the section tool and in layer creation. Nothing checks that these copies agree, and a drift between them would quietly mislabel circuits. I am giving each name one shared definition in a layer-names header and having the socket and lighting checks here use layer::kSocket and layer::kLighting. The behaviour has to stay exactly as it is, with the same words and the same exact match.

I am leaving the "elkmotor" prefix test and the "kolon" comparison as they are. The motor check is a prefix compare, not an equality, so it does not map onto a single whole-name constant. "kolon" is a kind name, not a layer. A test should confirm that a socket circuit still yields "Priz", a lighting circuit "Lamba", and that the totals are unchanged.